Every benchmark tool opens main with a local lambda that wraps bench::Options::text, and it passes numeric defaults as string literals that it then converts with toInt(). The argument parsing should read cleanly and consistently across the bench tools, with numeric options taken directly as integers.

Right now main in this batches benchmark defines a lambda named option that forwards to options.text with a QString fallback. Even --root has to pass an explicit empty QString. The integer settings --entries and --import-codes take their defaults as the strings "2000" and "10000" and are parsed with toInt() at the call site. The copies, startup and transfers benchmarks repeat the same lambda, so the boilerplate is duplicated everywhere. I want bench::Options itself to cover these cases. text should get a default fallback so --root can be read with just its name, and a number accessor should take an int default. I'll drop the lambda rather than fix it up in each file.

bench::Options has to gain number and the defaulted fallback. I still need to check that they exist and how number handles a value that isn't an integer. toInt() returns 0 on failure, so it matters whether number keeps that behaviour or falls back to the default. A test should pin down that each default (2000 and 10000 here) applies when the flag is absent, that an explicit value overrides it, and that a missing --root still prints the usage line and returns 2.